The average-run tests contain overlapping cases. Some argument-parsing rows repeat what other rows already check, and one end-to-end case repeats a unit-level check. Trim the suites to a leaner set so they stay quick to run and easy to maintain, while the key behaviours stay covered.

Today the AverageRun unit tests include a data-driven levelTexts test for levelText and levelCellText, and a runTime table with three rows. The CLI tests have a silentMeter case that runs until the meter times out, plus a wrongArguments table with many malformed-input rows. The end-to-end suite has refusedIntervalExits2, which passes "--interval 10" and expects exit code 2. That is the same input the interval-without-colon row already rejects at unit level. I want to cut this duplication and drop the slower cases.

I'll drop levelTexts, the two-and-a-half-minutes runTime row and silentMeter. From wrongArguments I'll drop no-interval, interval-empty, count-not-a-number and value-missing, and I'll delete the e2e refusal test. The remaining rows still cover a missing count, a missing colon, a negative interval, a zero count, an unknown option and a bad output folder, plus one-hour and beyond-a-day formatting. I still need to check whether other tests exercise level formatting and the no-answer exit path. If nothing does, those paths lose coverage, and a smaller replacement may be worth keeping.